The test that checks "generate with the last seeds" only exercises two colour setups: 8-bit RGB and 16-bit grayscale, both with a patterned alpha and no padding. Generation on other image modes and depths, such as CMYK, HSL, HSB, duotone and Lab at 8 and 16 bits, is never checked. Neither are runs without the alpha pattern or runs with padding. A regression there, for example pixels written outside the selected rectangle or an unbalanced host state, would go unnoticed. The test should cover all these modes and options. It should still confirm that the same seed gives identical pixels.

Right now `GenerateWithTheLastSeedsFillsTheAreaOnly` loops over two (mode, depth) pairs. Every case passes `--alpha pattern` and runs twice. It asserts exit code 0, `continue` equal to 0, enough `changed_inside`, zero `changed_outside` and `ExpectBalanced`, and it compares the saved pixels of the two runs. The determinism check is repeated per mode, and none of the cases explores padding or a missing alpha channel. Most of the plug-in's colour paths are never touched.

I want a wider table: rgb, gray, cmyk, hsl, hsb, duotone and lab at 8 bits, plus gray, rgb, cmyk and lab at 16 bits. Doubling every case just to compare pixels adds runtime without adding value. So only the first case runs twice and checks that the same seed gives the same pixels; every other case runs once and still gets the area and balance assertions. Rather than a full cross product of options, I vary them from a running counter. Even indices add `--alpha pattern`. Indices where `variant % 3 != 1` add `--pad` with `variant + 1` and `--out-pad 2`. This gives a mix of with and without alpha and padding without multiplying the case count.

Because the counter increments before the run loop, "first case" means `variant == 1` after the increment. Both the repeat count and the early `continue` that skips the pixel comparison have to use that value. `first` moves outside the loop. The output file name no longer needs the mode, since only the first case compares files. The scoped trace prints the whole argument vector, so a failure shows exactly which combination broke. I still need to confirm that the host accepts `--pad` and `--out-pad` and every listed mode name.